Tests cannot check what happens when the program is killed partway through a sequence of file operations, such as in the middle of a journalled rename or install. I want a way for tests to simulate a sudden crash at any chosen file operation, so that recovery and undo can be checked from every interrupted state. Where a platform cannot support this, tests should be able to detect that and skip.

The test support code can already start child processes and kill them, but a kill from outside lands at an arbitrary moment and gives no way to stop at a particular file operation. The file seam in base/fsio.h has a fault hook, SetFaultHook, which sees every operation with its FsOp and path. I plan to fork, install a hook in the child that counts calls and calls _exit(42) on the nth one, and then run the action. Using _exit skips destructors and flushing, the same as a kill does. The child ends with 0 if the action finishes, and exceptions are caught so that they also count as finishing. The parent waits with waitpid and returns true only when the child exited with status 42. A failed fork or wait returns false.

Windows has no fork, so there the function returns false, and the header gets a kCanCrash constant so tests can skip. A test should step nth upward until CrashAt returns false, running recovery after each crash. The undo code probably needs hardening to go with this. It should handle an empty root, and it should undo renamed folders as well as files by checking symlink_status.